The account is revalued on every quote. Each time, the nine written figures are found by key several times over: once to snapshot the old values, once per write inside the recompute, and once to compare. On a hot quote path this repeated lookup costs real time. The revaluation should be cheaper, but the resulting record and the changed-or-not answer must stay exactly as they are today, bit for bit.

Today Accounting::revalue_account copies the nine written figures by key. Under AccountRule::Live it sets option_value and OptionValue, then sets PositionProfit and float_profit. It calls recompute_account_figures, which reads the base fields and sets the derived ones by key, and finally finds each written figure again to compare it with same_figure. I want a revaluation in the accounting header that does the same work. It finds the eighteen figures it reads or writes by key once and keeps their entry indices in a small struct held by the caller. On later quotes it only checks that each index is in range and still holds the same key. I prefer this to caching Value pointers, because indices survive the record reallocating. The check catches keys that were erased, moved or rebuilt in another order. In those cases, or when any figure is missing, or under PreBalance, it falls back to the path by key.

The fast path has to use the same sums in the same order so the bits match, including nan, -0.0, ints and texts. It also has to make the record's body its own before reading, since the body may be shared. The caller takes ownership first, and how it does that still needs a look. The test should run random walks that compare this revaluation against the old path by key under both rules. It should check the keys, their order, the bits and the changed flag after every step.